The same four-line reset, which clears the rotation angle, rotation point and both move points so a fresh pattern starts neither turned nor moved, is copied into many item windows. It also sits in two shared helper headers under different names. This is duplication that invites drift. I want one shared way for every item window to start its display unturned and unmoved, and the helper headers should drop their private copies.

Today the bend-window helper header carries ResetDisplayPoints, and the Auger/Elliptical Hole header carries ResetPatternMove. Both do the same thing: set RotationAngle to 0 and give RotationPoint, MovePoint1 and MovePoint2 fresh origin points. Most windows don't use either one. They repeat the block inline in InitDisplay or in init helpers like InitSections and InitBranchItem. The other windows are to call ResetTurnAndMove instead, and the multi-piece ones StartMultiPieceDisplay with a lap value. So the reset belongs on the item-window base, where every window can reach it. It should not live in headers that only some windows include. That means I delete ResetDisplayPoints from this header, fix its top comment, and drop the memory and ObjectDisplay includes it no longer needs.

I still need to check whether anything calls ResetDisplayPoints or ResetPatternMove. Any caller has to move to the base member, or the build breaks. I also need to check that the removed includes weren't pulling in QFont or frmItem for other code. The ordering matters too. Kerf, help context and LabelPoint settings must still come after StartMultiPieceDisplay so nothing overwrites them. A test should open each affected window and check that rotation is zero and all three points sit at the origin.